The check for an installed Chinese font reports success whenever any matching font family exists. Under Wine, only a bitmap system font may be present, and it cannot draw the dialog. The check should count only an outline font, so the program does not go on assuming Chinese text will render.

ChineseFontInstalled calls EnumFontFamiliesExW on the screen DC with the wanted LOGFONTW. The callback ignores the font-type argument. It sets the bool behind the LPARAM to true and returns 0 on the very first family it sees. So any match counts, including a raster system font. Wine ships a bitmap one of those, and it draws no dialog, which means the check says yes when Chinese text will not render.

The fix belongs in the callback, which has the type at hand. It should set found and stop only when TRUETYPE_FONTTYPE is set in the type bits, and otherwise return 1 so the enumeration keeps going. A bitmap entry listed before an outline font then no longer ends the search early. If only bitmap entries exist, found stays false.

A test should pin down three cases: only raster entries, which is false; raster followed by TrueType, which is true; and TrueType alone, which is true.